The fileDialogAsAsked test is flaky. Sometimes the file dialog comes back without the name "notes" chosen. Whether it does depends on the machine's load. The test should reliably pick "notes" from the non-native QFileDialog and check what ChooseWithFileDialog returns, so runs on busy CI machines stop failing now and then.

Right now the modal answerer records the dialog's window title, name filters and directory. It then calls dialog->selectFile("notes") and accepts. The trouble is that selectFile does not touch the file-name line edit while that field has focus. Whether the field has focus by the time the callback runs depends on timing. On a loaded machine the text sometimes never lands, and ChooseWithFileDialog gets back something other than the expected file.

I won't try to wait for focus or clear it first, because that still races with the dialog's own startup. Instead I'll find the widget QFileDialog uses for the name, the QLineEdit child named "fileNameEdit", and set its text directly before accepting. A QVERIFY on that lookup makes a missing widget show up as a clear failure, not a bad result further down. A comment will explain why selectFile isn't used. The file probably needs a QLineEdit include if it doesn't already have one. The existing check on the chosen path stays as it is.